The size command still treats agitated vessels as unsupported. An item such as HXCOMP is reported with no class and the problem "class not built yet: vessel (agitated)", and its record is never touched. Every vessel kind should now go to the vessel sizing class like the separators do. An agitated vessel should then be sized, or refused for a real reason: "Inlet flows are not present." when its inlet carries no phase flows. Even when refused, its inlet connector should still be written. The text and JSON reports and the totals should name the class and the real reason.

Today the dispatch in the size command stops at the vessel kind. An agitated vessel gets no class, and the item is listed as failed with "class not built yet: vessel (agitated)". The text report shows "HXCOMP: not sized: …" with no class. The JSON has "class": null. The ports test counts HXCOMP (object E-1) among the items whose records stay exactly as they were: no __STREAMS__IN, and a "Sizing Warning(s)" slot still reading "kept from an earlier run". That behaviour was a placeholder until the vessel class could handle every kind. With the refusals, design-condition forms and separation-factor helpers now in place on CVesObj, the placeholder can go.

Vessel kinds should all reach CVesObj, not get a separate class per kind. The vessel tests already describe "the dispatch of every vessel kind", and the shared code expects the kind to be decided inside the object. In the HXCOMP fixture, the inlet is S1 but carries no phase flows. The vessel's stream step therefore refuses the item, and the reports become "HXCOMP: CVesObj: not sized: Size failed: This item cannot be sized. Inlet flows are not present." The JSON gains "class": "CVesObj" and the same problem string. The counts stay at 7 items, 4 sized and 3 failed, because HXCOMP fails either way. In the two-item JSON run, sized is still 1 and failed is 1.

The subtle part is ports. A vessel refused for its flows still writes its connectors; the screen-order vessel test asserts the same for V-101, whose __STREAMS__IN keeps "FEED INLET". So E-1 should now carry _in__1 = "S1\nPROCESS\nINLET". I shouldn't keep asserting that E-1's __STREAMS__IN is absent.

The untouched-record checks need a new subject. BARECOMP, whose category code "ZZZ" has no sizing class, is the item that truly stays as it was. So Z-2's __STREAMS__IN should remain absent, and its "Sizing Warning(s)" should still read "kept from an earlier run". I need to confirm the fixture gives Z-2 that warning slot.

The tests should pin down three things: the class-and-reason row for HXCOMP in the per-item table, the exact text and JSON fragments, and the port and warning expectations split between the refused vessel and the classless item. I also need to check that no other vessel test still expects the old "class not built yet" wording, and that the shared test helpers are available in both places that use them, since SizeInScreenOrder and VesselCommandTest are moving into the common header.